The pane benchmark can time listing a folder, stopping, find, paste and memory reclaim. It cannot time the new "另存为..." and "打印..." commands. A big listing saved as text, HTML or RTF, or printed to PDF, could take a long time, use a lot of memory or freeze the window, and nothing would show it. I want the benchmark to run each command the way a user does: through its dialogs, with the listing taken from a real folder or made in memory. It should report the time taken, the memory growth where it applies, the page count, and the longest pause of the event loop.

Today main accepts a path, --stop with an optional delay, and the three-argument modes --find, --paste and --reclaim, each taking a line count. Both new commands need more arguments. Save needs a source, a format and a file. Print needs a line count and a file. So I give each one its own argument-count check beside the existing mode and stopMode checks, and I extend the usage line with both forms. The header comment should describe each one's output line the way the others are described.

The key decision is to go through the real dialogs rather than calling the document writers directly. Calling the writers would be simpler. But it would skip what a user actually waits for: the file dialog's answer, the print dialog, the question about the page count, and the status bar's "已保存" or "打印完成" message at the end. So I call FormSelectDir->ActionSaveAsExecute and ActionPrintExecute from a zero-delay timer, and answer the dialogs with a small WhenModal helper. That helper polls every 5 ms for QApplication::activeModalWidget and acts on it once one appears, in the same way as the helper of that name in the windows test. For saving, I pick the name filter that contains the format word and type the file name into the dialog's "fileNameEdit" field. For printing, I set the printer to PDF and fill the "filename" field, which is the only thing the dialog offers when no printer is set up. Then a nested WhenModal clicks Yes on the message box and keeps its text. The page count is read from the second word of that text. That depends on the question's wording, so it is worth checking against the real message.

Timing starts inside the callback, just before accept. The clock measures the work, not my polling delay. For printing, the time the question stays open is subtracted. For saving, peak memory is reset and VmRSS is taken as the baseline at the same moment. VmHWM minus that baseline then leaves out the pane's own memory. Both modes use TStallMeter to report the longest gap between event-loop turns.

Preview works differently. Qt paints it in one call, so stall figures mean little there. When KESTROVA_BENCH_PREVIEW is set, I time from the action to the appearance of the preview dialog, read pageCount from its QPrintPreviewWidget, and reject the dialog. On the normal print path I first call SetPreviewLimit(0) on the "Documents" TDocumentCommands object. That way a large listing does not trigger a different path that would skew the figures. What a limit of 0 means there still needs checking.

Edge cases to handle. A SOURCE that parses to a positive number fills the pane in memory. Anything else is treated as a folder path: it is set in EditSelectedDir, then Output runs until Running() turns false. An error shown through InstallErrorDisplay must end the wait, or the loop would spin forever. So the save and print waits also finish when an error is recorded, the error is appended to the output line, and the exit code is 1. The save wait also requires that no modal dialog is still open, so a leftover dialog cannot end the wait early.

This is a benchmark and not a test. What matters is that it ends, prints a line another tool can parse, and fails visibly. Correctness of the written documents belongs in the format tests and the window tests. It is still worth running each format, and the print path, once on a hostile folder to confirm the dialog field names and the page-count parsing hold up.